The YV12 window path copies planes through its own set of row kernels, with its own tiers and its own pick, apart from the device kernel tiers. Forcing a kernel tier therefore does not reach these copies, and the device kernel tests do not cover them. The copies also accept only 8-bit samples, so 10-bit sources cannot be shown in a YV12 window without a separate conversion. I want the plane copies to follow the same tiers and runnability as the other device kernels, to give identical bytes on every tier, and to also take 10-bit samples, rounding them to 8-bit.

Today the YV12 copy code has its own kernel table and picker: a reference tier, vector tiers above it, and a pick function. Its test walks those tiers and compares each one with the reference. A copy moves count bytes and fills the rest of the row up to the stride with 128. A split deinterleaves NV12/NV21 pairs into two planes and pads both rows. None of this goes through the device kernel tier switch, so orv_device_kernels_force and the runnability checks in the kernels header do not govern it. I plan to declare the copy and split row types and a six-member kernel set in that header, plus a per-tier getter and a pick that follows orv_device_kernel_tier(), mirroring the turn kernels. A tier that cannot run here returns an empty set, so callers and tests see nulls.

The 10-bit additions read 16-bit little-endian words. A value sits either in bits 0–9 (low) or bits 6–15 (high), and the other bits are ignored. The 8-bit result is (v + 2) >> 2 capped at 255, because v near 1023 would otherwise round to 256. I am writing that rule once as a small inline in the header, so the scalar tails of every tier and the YV12 copy's turned path share one definition. Padding stays 128 for the narrowing forms too, and the narrowing split takes pairs of words.

Other work: the per-architecture sources need to provide a copy set for each tier, and the YV12 copy has to switch to the device pick. Its old tier enum and the test that used it go away. The new test belongs with the device kernel tests and should compare every runnable tier against a plain model. It should cover counts on both sides of the vector block sizes, zero included, pads of zero and above, and offsets of 1 and 3 so no kernel relies on aligned rows. It should fill the buffer around the row with a sentinel to show nothing past the padded end is written, and it should run the narrowing forms on random words so stray high bits are caught.